The programme-file reader lets callers skip the flush: when none is passed, it falls back to a plain Qt flush of each unpacked file. Every caller should be forced to say how unpacked media reaches the disk, so the fallback goes away. The fuzz target and the transfer test still call the reader without a flush and must keep building and keep checking the same things.

Today ProgramFileReader::read takes a `const FileFlush *flush = nullptr`, and copyRange has two paths. With a flush, it reports `flushFile`'s error code. Without one, it clears the system error, calls `out.flush()`, and reports `lastSystemError()`. That second path is a quiet default that a production caller could land on by accident. I'll change the parameter to a `const FileFlush &` with no default, all the way down through readInto and copyRange, and drop the pointer branch. Then the reason in `cannotWriteFile` always comes from the code the flush returns. The storage caller that already holds a reference now passes `flush` instead of `&flush`, and the doc comment loses "when one is given".

The fuzz harness in this file needs a flush object of its own. I don't want it waiting on a real disk sync, because the unpacked files are deleted straight away and fuzzing needs to stay fast. So I'll add a small local FileFlush subclass. Its `flushFile` just calls `file.flush()` and returns EIO on failure, which needs `<cerrno>` and `<QFileDevice>`. Its `flushFolder` returns 0. The reader itself never calls `flushFolder`, since the folder is the caller's to flush, so that no-op does no harm. The assertions after the call stay the same: only unpacked media is referenced, fileCount is bounded, and the name is never "Vitrine". In the transfer test, `UnpackedFilesTakeTheirNamesOnlyOnceAllAreWhole` now passes a `test::RecordingFileFlush`. Other callers of `read` that relied on the default still need a look.